A screenshot of the phone window taken right after the window is shown can come out black or stale, because nothing guarantees a fresh frame has reached the screen before the read. Screenshots should always show the window as the model shows it now, and tests need a way to see that frames were drawn.

Today Screenshot hands the window to WriteWindowPng, which polls FLTK's internal Fl_X state. That means defining FL_INTERNALS and checking wait_for_expose plus the X map state and size, for up to 10 seconds. It then redraws, flushes and syncs. This leans on toolkit internals and never checks that a frame was actually drawn after the last model change. If the deadline passes, it reads whatever is there, often black. I'd rather count frames directly. A window subclass whose flush bumps a counter lets the wait be "redraw, then flush until the counter moves", bounded, with a clear error if the window is not shown or never gets exposed.

The header needs a FramesDrawn accessor, with cstdint for uint64_t, and a comment saying a screenshot now draws a new frame and waits for the exposure. The window member in Impl becomes the counting type. FramesDrawn returns 0 before Start. A test should take a shot right after the window is shown and check that the count went up and that the caption and body pixels are right. It should also check that a second shot draws another frame.